orvexctl has no way to show its usage or version on request. Asking for help should print the usage to standard output and exit 0, even after a command, so scripts and packagers can rely on it. Asking for the version should print the program name with its version.

Right now main takes the first argument as the command and rejects anything that isn't scan or read through usageError. Any unknown option goes the same way, so the usage only ever shows up as part of an error. I want --help, -h and --version honoured anywhere on the line. The simplest way is to scan args for them before the command is taken off, rather than teaching each command's option parser about them. When help is asked for, it wins over version and prints the whole of kUsage to out() with exit 0. Version prints "orvexctl " followed by ORVEX_VERSION. kUsage also needs a line naming these options.

The test should run --help, -h and "read --help" and expect exit 0, empty stderr, first line starting "usage: orvexctl scan", and exactly one indented "orvexctl read " line. It should also check that --version prints just "orvexctl " plus ORVEX_VERSION. The existing badOptions cases keep their error behaviour.